Sizes in compact spots currently show as values like "12.3 MB", and the decimal adds clutter without helping once the number reaches two digits. I'd like a glanceable size format that drops the decimal from 10 upward, and keeps it below 10. Existing detailed size displays must stay exactly as they are.

Today ApproximateSize prints anything under 1024 as whole bytes, clamping negatives to 0 and using "byte" only for exactly 1. Larger values are divided down by 1024 through the unit table until they fall under 1024, then formatted with "%.1f". I want a second, terser variant that uses "%.0f" once the scaled value is 10 or more. Rather than copy the unit loop, I'll move the body into a helper in an anonymous namespace that takes a `wholeFromTen` flag. ApproximateSize passes false, so its output stays unchanged, and the new GlanceSize passes true. The byte branch is common to both, so small sizes read the same either way.

One edge case: the decision uses the unrounded value, so something like 9.96 KB still takes "%.1f" and prints "10.0 KB", while exactly 10 prints "10 KB". A value just under 1024 may also round up to "1024". Tests should cover 1 and 0 bytes, a value between 1 and 10 in some unit (one decimal expected), one at 10 or above (no decimal), and confirm that ApproximateSize output has not changed. The header declaration and the callers that want the glance form probably need updating as well.